The drawing area copies the whole frame into the window on every paint, even when Qt asks to redraw only a small part of it. With large frames, such as 4K, this extra copying slows down dragging. Only the part that needs redrawing should be copied, and the picture on screen must stay exactly the same.

Right now `TilingView::paintEvent` ignores its event. It calls `OnPaint`, fills the whole `rect()` white if `frame_` is smaller than the widget in either direction, then draws all of `frame_` at the origin. The painter's clip probably stops pixels outside the exposed region from landing on screen. Even so, the white fill and the image copy are set up for the full widget each time. For a frame far larger than the cache, that is a lot of memory traffic per paint. I also want the view's pixels copied into the backing store only once.

I'll take `event->rect()`, fill only that area white when needed, and draw `frame_` with that same rect as both target position and source rectangle, so pixel (x,y) still maps to (x,y). I need to include `<QPaintEvent>` to use the event. `event->rect()` is the bounding box of the region, which is slightly more than needed but simple and correct. One case to check is when the area reaches past a frame smaller than the widget. The white fill covers that part, and the source rect should be clipped to the image bounds. Tests should check that `PixelAt` gives the same results after a partial repaint as after a full one, handles included.